The exported signature picture is cropped too tightly. Stroke edges get cut off, especially with a wide pen and near the edges of the pad. The saved or encoded image should contain every inked pixel, with a comfortable margin around the signature. Then stored signatures look complete.

Right now the crop comes from `signArea`, which `SignAre(float x, float y)` probably grows from bare touch coordinates. Pen width is ignored. A stroke extends roughly half its width beyond each sampled point, plus antialiasing. So whatever `encodedPicture` cuts out can slice through the outer edge of the ink. Simply inflating `signArea` by a fixed amount would mix two different needs. One is the hard bound of where ink can land, which depends on width. The other is a cosmetic padding of 15 pixels, or more for a wide pen.

I'll track them separately. For each inked point, `noteInk` extends `inkReach` by the pen's reach and `inkMargin` by the padding. `signCut` then combines them and clips the result to the image. That keeps the crop correct even when the margin would spill past the canvas near the `drawArea` border.

The new rects probably need resetting wherever `signArea` is cleared. They likely also need to be read under `m_mutex`, as the picture export is. A test should draw a wide stroke near an edge, plus a single dot. It should check that every non-background pixel lies inside the cut, and that the cut never leaves the image bounds.